The check that a card value field holds a whole value from 0 to 13 when OK is pressed only works on a live window handle, so no unit test covers it. It should be testable on plain text, like the existing range check.

Today FieldHoldsWholeCardValue reads the field with GetWindowTextA and trims the buffer to the returned length. It then walks each character. It rejects anything outside '0' to '9', stops as soon as the running value passes 13, and refuses empty text. The logic is sound but tied to an HWND. I will move it into a text-only function that takes a C string, probably beside IsCardValueText. The field wrapper then just fills a buffer and calls it. Because the new function reads up to the terminator, I no longer need the resize call.

The tests should pin the current behaviour. Accepted are "0", "7" and "13", plus leading zeros such as "013" and "00000012", whose value never passes 13. Refused are empty text, "14", "100", "-1", a long run like "1345", leading or trailing spaces, mixed "1a", and non-ASCII bytes, which must not count as digits whether char is signed or not.